In the GTK reader, a page link like `javascript:history.back()` does nothing. The link script treats every primary click on a link as a link to report, so it cancels the click and the page's script never runs. Even if it did run, the view ignores WebKit's back and forward navigations along with forms. Pages that offer their own "back" or "next" links should step the reader's history when the user clicks them, or presses Enter on them. A page must not be able to move the reader through history on its own, without the user acting.

Today the link script, running in every frame, catches each left click on a link that the page has not already handled. It prevents the default action and, if the event is trusted, posts the raw href as a "link" message. A javascript: href goes down the same path, so the page's own script never runs. In OnDecidePolicy, any navigation type that is not handled above falls into a default branch commented "forms, WebKit's own back and forward", and that branch ignores the decision. So even a script-driven history.back() would be dropped silently.

I want two things. First, the link script leaves javascript: links to the page. I test the href as written against a case-insensitive `javascript:` prefix, allowing leading whitespace and control characters, because the scheme can be written that way too. If it matches, the script returns before calling preventDefault. Second, the navigation that results is a WEBKIT_NAVIGATION_TYPE_BACK_FORWARD decision. I still ignore it, since the reader owns history rather than WebKit, and I turn it into a step in the reader's history through a new historyStep handler. The platform maps -1 to kCmdBack and 1 to kCmdForward.

The step must come from the user, but WebKit marks no history step as a user gesture, so I can't ask it. Instead I record a monotonic timestamp in OnButton and OnKeyPress, and only when input is enabled. A back/forward decision counts only if it arrives within a one-second window of that input and inputEnabled_ is still set. That keeps a timer-driven history.back() on page load from moving the reader. The window is a heuristic, and one second is my guess at a comfortable margin for script that runs on click.

Working out the direction is the tricky part. The decision only gives me the target URI. WebKit versions differ on whether the back/forward list has already moved when the policy is asked. If the list has moved, the page on screen (current_) is the forward item after a step back, or the back item after a step forward. If it has not moved, the target is the back or forward item itself. I compare documents with DocumentOf, so fragments don't confuse the match. I try the "already moved" reading first and require target != shown, so that an in-page step isn't misread. Then I fall back to matching the target against the back and forward items. If neither reading fits, I do nothing. A second request while one is pending is dropped too.

I don't call the handler from inside the policy callback, because the reader's back command loads another page while WebKit is still mid-decision. I queue it with g_idle_add, keep the source id in historyStep_ with the step in pendingStep_, and remove the source in the destructor. This follows the same pattern syntheticEnd_ already uses.

A test should pin several things down. Clicking a javascript:history.back() link goes back in the reader, and the forward equivalent goes forward. Enter on a focused link counts as input. A history.back() run from a timer with no recent input changes nothing. A javascript: link is no longer reported as a "link" message. Ordinary link clicks still work as before.